When the sound server goes away in the middle of playback, the audio output stays dead, even after the server comes back. Playback should recover on its own once the server returns, resuming from where the sound stopped, so users need not restart the program to hear anything again.

Today PulseConnection only remembers the mainloop and context that connect() set up. Once the server dies, that context is finished for good, and nothing lets a sink reach the server again. The sink side is going to detect a lost stream and keep retrying on a timer. For that it needs a way to obtain a fresh connection to the same server under the same application name, without having to carry the name around itself. The simplest way is for the connection to store the appName it was created with and offer a const method, again(timeoutMs), that calls connect() with that name. I pass a null error pointer because a failed retry is expected and not worth a message.

The result is nullptr while the server is still down, and callers must handle that. Because the timeout is a parameter, the sink can use a short one, since a server that is back answers quickly. connect() also has to fill in m_appName. The old connection object is not touched, so the sink swaps its shared_ptr for the new one. A test should kill and restart the server and check that again() returns nullptr while the server is down, a working connection once it is up, and that the stream restarts at the last frame heard.